Appending to a file always creates it when it is missing, and it writes at an end position read beforehand, so bytes another writer adds in between can be overwritten. Appends should land at the true end, and callers should choose whether a missing file gets created.

Today `AppendToFile` opens the file with `File::Mode::OpenAlways`, calls `seekToEnd`, keeps that offset as `start`, and writes from there. That has two problems. Because the mode creates missing files, a caller cannot say "append only if it exists". Because the end is read once and then written over, any growth between the seek and the write is clobbered. I want the kernel to place each write at the end. So `File` gets two append modes, both `O_WRONLY | O_APPEND`, one adding `O_CREAT`. `AppendToFile` takes a `create` flag to pick between them. Every caller needs a look so it passes the right value.

With `O_APPEND` there is no meaningful `start` left for rollback. Instead, `File::write` reports through an optional out-parameter how many bytes actually went in, including on a short or failed write, and the rollback truncates to `size - written`. It does this only when something was written and the file is still at least that long. A file removed meanwhile should not be re-created by the rollback, and a file cut shorter should not be cut further. Tests should check these cases: a missing file with `create` false returns an error and no file appears; with `create` true the file is made; appended bytes follow the existing content; and `written` matches the length on success.